When the databases are missing, the program tells the user to run "orvan-admin --db … init". It names the tool bare, which fails when the tool sits beside the program but not on the PATH. The message should give the set-up tool by the path the program was called by, ready to copy and run.

Today both overloads of missingDatabasesMessage build the hint by hand. They take a fixed "orvan-admin " prefix, add dbOption for the connection text, then add "init". The bare program name assumes orvan-admin is on the PATH. A user who started orvan as ./build/orvan, or by a full path, gets a command that may not run. The admin tool's own "next step" lines have the same fault, and so do its hints that say to start orvan. I mean to give Location one helper that takes the directory part of argv[0] and puts the program name after it, quoted with shellWord. A second helper, adminCommand, builds the whole command line. Sharing them keeps every hint the same, where patching each string by hand would let them drift apart.

If argv[0] holds no slash, lastIndexOf gives -1 and left(0) is empty, so the bare name stays, which is right for a PATH call. For SQLite the message still names the folder, but the --db text is "sqlite:" plus the folder. The test should rebuild the full expected sentence with the called-as path, not just call missingDatabasesMessage itself. It should cover both backends.